The history graph is hard to read and awkward to use. Its axes have no titles and the ticks fall on odd values. Nothing shows the turn and value under the mouse. The only way to undo a zoom is a right-click nobody finds. Re-checking every player means ticking each box in turn. Clicking a player's name should toggle it the way clicking its box does. Non-negative statistics should start at zero.

Today the form header declares the chart, the entry list CheckListBox1, and a button for saving the image. The only zoom state is graph_zoomed_. The chart view emits Zoomed and UndoZoom, and the tooltip tells users to right-click. I'm adding three widgets: a SelectAllButton wired to a new SelectAllGraphEntries slot, a ResetZoomButton that reuses HistoryChartUndoZoom and is visible only while graph_zoomed_ holds, and a GraphHoverLabel. The label is filled from new Hovered and LeftPlot signals on the chart view, which needs mouse tracking on. For name clicks, itemClicked fires after Qt has already toggled the box when the click lands on the checkbox itself. So I record the check state at itemPressed in pressed_check_. In CheckListBox1Clicked I toggle only if the state hasn't changed since the press, which avoids a double toggle.

In ShowGraphRanges the Y axis floors at 0 when nothing is negative and the user hasn't zoomed. Ticks snap to 1/2/5 steps, and the Y title follows GraphSelect. Tests should pin the reset button's visibility across a zoom and a right-click undo, Select all re-checking every entry, and both axis titles.